The end-to-end tests each hand-roll the same nested loop to check that a run's log holds no warning, error or "not found" line. When a run fails, gtest reports each bad line as its own failure, so the output is noisy. The check is also duplicated across tests. Tests should make this check one way, in one place, and a failure should show every offending line together.

Today StageOneWalkE2ETest and WholeGameE2ETest each loop over run.log and the fault markers "NOT FOUND", "not found", "[W]" and "[E]". They call EXPECT_EQ on line.find for every pair, so a dirty run produces one failure per matching line and marker. The marker list is copied in each test. I want ProgramRun to own this knowledge, as it already does with Has and Marked. So I give it a FaultLines method that collects each log line holding any marker. It breaks after the first hit so a line is never counted twice, and it keeps log order.

The tests then become a single EXPECT_EQ against an empty vector. On failure, gtest prints the whole list of bad lines at once. I prefer returning the lines over a boolean "clean" check, because a boolean would hide what went wrong. Any other tests that repeat the loop probably need the same swap, and that still needs a look. A test should pin down that a line with two markers appears once, and that clean lines are excluded.